When a disk leaves one host in a large fleet, the drive list display pays for the whole fleet. It moves sort keys that each hold many texts, and it builds a full old-to-new position table even when a single drive went away. Disks come and go all the time, so every such removal should cost about what the change itself touches: little for the drives before it and little per drive after it. Row order, which rows are kept, and which rows count as new must stay exactly as they are today.

Today the sort keys live in a deque of full TDriveSortKey values. FollowRemovals walks every new position from 0, calling drives.IdentityAt for each one, and pairs it with the old key by identity. Whenever a key has to shift down, the whole key is moved, and a key holds a dozen texts. It also fills oldToNew with one entry per old key, and JoinNewRows then remaps DriveIndexList through that table with a QList append per row. The comment says the drives before the first deletion are not touched. They are not moved, but each of them is still visited and compared, and the table is always as big as the fleet.

I want the heavy part of each shift to shrink to a pointer. I will make TDriveSortKeys a small class over a vector of unique_ptr to TDriveSortKey, with the operator[], size, front and push_back that callers already use. A MoveTo hands the key at `from` over to `to`, and resize gives blank keys to any new positions. A vector of pointers still gives each joining key a single allocation, and only pointers move when the vector grows, so the deque comment about pauses from one new host stops being a reason. The drive list now keeps its identities in one contiguous vector reached through Identities(). That lets me skip the unchanged prefix with a single std::mismatch against m_keyIdentities, bounded by the smaller of the two counts.

FollowRemovals will report the old positions that left, in ascending order, instead of a full table. The walk starts at the mismatch, records each skipped old position as removed, and moves the pointer of each kept key down. Once the new positions run out, any old positions still left over are recorded as removed too. The keys are then cut to the kept count, and drives past that point get fresh keys and are reported as added, as before.

In JoinNewRows the usual case is one removal. Then each row shifts by at most one: the gone position maps to -1, positions above it drop by one, and no table is needed. Only when more than one drive left do I build oldToNew from the sorted removed list with a running count. The remapped list is written into a QList sized to the input and trimmed afterwards, which saves the per-row append. Positions outside the old key range are skipped, as the old bounds check on oldToNew did. I must capture `had` before FollowRemovals runs, because that call resizes m_keys.

Edge cases I am checking: if the lists agree up to the shorter length and there are more new drives than old, the prefix covers everything and the rest are appended. If drives only left at the end, the trailing loop records them. A MoveTo onto its own slot would be a self-move of a unique_ptr, which leaves the key in place. After the prefix, though, the first position compared always differs, so old runs ahead of kept. A moved-from slot is always overwritten or cut off by the resize. The header comments for FollowRemovals and m_keys need updating, and `<deque>` gives way to `<memory>`.

A test should remove one drive from the start, the middle and the end, and then several drives that are not next to each other. Each removal should also be combined with appended drives. After each change the test should confirm that every key still matches its drive's identity, that DriveIndexList keeps the surviving rows in their previous order with the new positions, and that removed rows are gone. It should also cover the case where every drive leaves.